Buffers from the pf allocator, such as the block returned by TWKDCM_SaveHeaders, are freed by hand with pf_free at the end of each function. Every new early return risks leaking them, and the pattern repeats across the code. Ownership should release the buffer automatically on every exit path.

Right now VA_DicomRecFromHeader takes the void pointer from TWKDCM_SaveHeaders, copies size bytes into a std::vector<uint8_t>, and then calls pf_free(&bytes) just before fileFromBlock. The free comes early enough here that no return skips it today. Still, the pairing is fragile, and the same manual pattern appears in DICOM helpers, benchmarks, tests and volume code. The project is moving all of these to a small scoped holder, twk::PfHolder, and I'll use it here as well. std::unique_ptr with a deleter doesn't fit well because pf_free takes the address of the pointer.

With the holder, the null check stays as if (!bytes) return false, and the vector copy reads through bytes.get(). I drop the explicit pf_free because the holder's destructor releases the block. The buffer now lives until the function returns instead of being freed right after the copy, which only delays the free. A test should confirm the null path returns false and that a real header still produces the same record.